Checking the run history's hash chain is slow on a large history, and every history read now runs that check first. The check reads each row through the statement wrapper, and each read of an integer, real or text column currently makes several separate calls into SQLite. Each text read also builds a fresh std::string for every row. The check's loop is the hottest code in the history and runs millions of times, so this overhead adds up. Reads should become cheaper and able to avoid per-row allocation. What a read returns, and when it flags a value as foreign, must stay exactly as it is.

Right now `integer`, `real` and `text` on `Statement` each call `sqlite3_column_type` and then a second column accessor: `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Every `sqlite3_column_*` call does its own work to find the column's value in the current row. So a single text read goes through that lookup three times. `text` also returns a new `std::string`, which means an allocation per row for any text longer than the small-string buffer. In the check's loop, which runs millions of times, this cost is worth removing.

My plan is to fetch the `sqlite3_value*` once with `sqlite3_column_value` and then ask that value for its type, number, text and byte count. The value functions act directly on the value, so the repeated lookups go away. The type tests and the foreign checks stay the same: integer must be `SQLITE_INTEGER`; real allows `SQLITE_FLOAT` or `SQLITE_INTEGER`, returns NAN for NULL, and flags a double that does not survive the round trip through float; text must be `SQLITE_TEXT`. The returned results also stay the same. I'm leaving `isNull` alone because it is const and reads only the type.

To avoid the allocations, I'll add a `textView` that returns a `std::string_view` into SQLite's row buffer. It is valid only until the next step, and that limit has to be stated where it is declared. Next to it goes a `textInto` that assigns into a caller's string so the buffer gets reused. `text` will be built on `textInto`, so all three share one code path. A null pointer (for example a NULL column) still yields an empty result and still sets `foreign_`. One thing to watch: `sqlite3_value_bytes` must be called after `sqlite3_value_text`, as SQLite requires, so the length matches the UTF-8 form. The check's loop probably needs to move to `textInto` or `textView` with buffers it keeps across rows, and that code still needs a look.

Tests should pin the behaviour down. Integer, real and text reads should return the same values as before. `foreign_` should be set for a wrong type, for NULL text, and for a real that loses precision as a float. NULL real should give NAN. `textInto` should overwrite whatever the string held before. `textView` should match `text` for strings with embedded non-ASCII bytes.